On the class lists (成績一覧表), a long test name makes the title run into the school's name, which is always printed at the same spot beside it, so the two overlap and neither can be read. The school's name must never be drawn over the title. A short title should keep today's layout. A longer one should push the name along to just after the title, with a full-width space between them. Only when the name would then run off the page should it sit at the right edge, with the title made smaller so that it ends before the name.

Today `PrintClassLists` sets an 18-point fixed-pitch font and writes the title at `scale.X(100)`, `scale.Y(0)`. It then switches to size 9 and writes `source.SchoolName` at `scale.X(550)`, `scale.Y(8)`. The title's length is never looked at. `IchiranTitle` includes the test name, so any name long enough pushes the title's end past the school's x, and the name is drawn on top of it.

I want to keep the existing place wherever it works and change things only when the title reaches it. Shrinking the title to end before the fixed spot would cost legibility even on a landscape page that has plenty of room to its right. Moving the name to another line would change the page's layout. So the plan is a small step that measures the school name at size 9, and a full-width blank at that size, with `canvas.TextWidth`. That keeps it on the canvas's own measure rather than counting bytes. If the title's end passes the school's spot, the name moves to just after the title plus the gap, rounded up. If that would carry it past `PageWidth() - schoolWidth`, it is clamped there, rounded down, and never left of the title's x in case the name is wider than the page. The title is then drawn with `TextOutShrunk` inside the room left before the name less the gap.

There is one trap. The caller goes on to set size 9 for the rest of the page, so the helper has to leave the canvas in the title's font as it found it. Whether `TextOutShrunk` puts the font back after shrinking still needs a look.

The test should run a landscape page of 6780 by 4724 at 600 dpi across all three class pages. It should cover a short name that stays at 3563, and two long titles whose school names follow them by exactly one blank. It should also cover a tripled school name that lands at the edge, with the title's size reduced proportionally. In every case it should check that the title keeps 750/125, that the title ends at or before the name, that the name stays within the page at size 9, and that the next text is still size 9.